Settings in Mon.ini that are edited by hand can end up as values the settings window would never accept. A TCP port above what the port box allows (31000) is read as 0 or as some other port, and nobody is told. A port that is out of range should be read as the box's limit, and the caller should be able to show the operator one German remark about it. Text settings should also be written back in the same form the loader reads. Because Mon.ini holds the FTP password, only its owner should be able to read it.

Today loadSettings reads line 20 with shortAt like every other number, so the value goes through itemToShort into an int16_t tcpPort. A hand-typed 40000 does not fit in sixteen bits and comes out as 0 or as some wrapped value. A value such as 31001 does fit, but it is a port the box would never have let the operator enter, so the monitor would connect somewhere the window could not have chosen. The useful reading is the limit itself, because that is the closest value the operator could have meant. I am adding kMaxTcpPort = 31000 to the header next to the other constants, since both the window and the loader need the same number.

For line 20 I will call itemToNumber first to get a long, which can hold the full value. If that number is above the limit I store the limit. Otherwise I keep the current itemToShort path, so in-range values read exactly as they do now. The condition is strictly greater than, so 31000 is accepted without comment and 31001 is clamped. To report the clamp, loadSettings gets an optional remarks vector that defaults to nullptr, so existing callers do not change. When a vector is given, it receives one German line that names the value read, the file, line 20 and the limit that applies. I am returning the remark instead of showing a dialog from the storage layer, because the loader should not depend on the UI.

On saving, the number lines already go through numberLine, but the text fields are pushed as raw strings: actionProgram, the FTP host, login, password and folder, tcpServer and windowTitle. I will write them through itemLine so they match the form the loader's text() expects. The station names file needs the same treatment in its own save. saveSettings will also pass FileAccess::OwnerOnly to replaceTextLines, because the file holds the FTP password. The FTP script writer will use the same mode for its temporary script file. replaceTextLines needs a look to confirm that it applies the mode whatever the umask is.

The tests should cover a file whose line 20 holds 40000, 31001, 4711 and 31000. The expected ports are 31000, 31000, 4711 and 31000. There should be exactly one remark in the first two cases, none in the other two, and any remark should mention 31000. A second test should check the permission bits on the saved Mon.ini under a permissive umask. A window test should check that saving again with unchanged server, port and switch keeps the existing connection, and that changing the port opens a new connection.